The test reporter that records events drops boolean properties on the floor, while it keeps integer and text properties. A test therefore cannot check a flag that reporting code attaches to an event. Recorded events should keep bool properties too, so tests can assert on them.

The fake reporter gathers properties per thread in `pending_`, keyed by `GetCurrentThreadId()`, under `lock_`. It builds each `Event` from those properties, and an `Event` carries `name`, `ints` and `texts`. `SetIntProperty` and `SetTextProperty` store into the pending event, but `SetBoolProperty` is an empty override, so a bool set during reporting vanishes. Any test that wants to check a boolean field has nothing to inspect.

The fix is to give `Event` a `bools` map from string to bool and to store bools the same way the text setter does: take `lock_` and emplace into the current thread's pending event. I mirror that setter instead of folding bools into `ints`, so tests can tell a flag from a number. Because `emplace` is used, a second set of the same key keeps the first value, as it does for texts. I still need to check that whatever moves a pending event into `events` copies the whole struct, so `bools` comes along. A test should set a bool on one thread, finish the event, and read that value back from `events`.